The laminated bag pricing still writes its sheet and cost formulas out in full, with bare numbers for the small-run total, the area rate and the print rate. The other bag styles are moving to shared fabric, area and tape formulas, so laminated bags should price through the same ones and name their figures. This should leave every quote unchanged, down to rounding, so that one rate or allowance can later be changed in a single place.

Today applyLaminatedPricing works out the laminated sheet inline three times. It is (width + side + 8) wide, and it is either (height × 2 + side + 6) long, or 3 cm shorter for the area charge. From that it builds the area charge as area ÷ 10000 × 0.8 and the fabric cost as m² × gsm × cloth price ÷ 1000. The print cost is area × front/back colours × 0.1 ÷ quantity. Below 10000 pieces it also adds a small-run charge of 500 ÷ quantity. Base costs and the style handlers are switching to shared helpers in bag_formulas.h, with comparisons in comparisons.h instead of conversions.h. This file would otherwise be the last copy of the same maths.

I want one helper for the laminated sheet area that takes the length allowance, so both lengths come from one expression. The 3 cm difference becomes the gap between kShortLaminatedAllowance and kFrontAndBackAllowance rather than a comment. The area charge goes through areaCharge. The fabric cost goes through fabricCostPricingGrams rather than the kilograms variant, because this code multiplies gsm by the cloth price before dividing by 1000. Swapping the order could shift the last bit of a double. The 500 total and the 0.1 print rate become named constants here, since they belong to laminated bags only. The comparison at 10000 keeps using isAtLeast, so an order of exactly 10000 still pays no small-run charge.

The risk is a quiet change in floating-point results, so I need to check how the shared helpers group their operations. laminatedSheetArea should return the plain width × length product. areaCharge should divide by 10000 before multiplying by 0.8. A test should price laminated orders at 9999 and 10000 pieces, with several colour counts, and pin the area charge, cloth cost, print cost and small-run charge. It should expect results identical to the present ones, not merely close.